The connection guard lets a client put several requests back to back in one stream, without waiting for answers. Each head passes the strict check on its own, but the server then gets pipelined input. It is harder to be sure the server only ever parses bytes that were checked. It is also harder to be sure each answer follows its own request's close wish. Requests should come one at a time. A request sent before the previous one was answered should get 400 and the connection closed.

Today `received` appends fresh bytes to `unchecked` and loops while the buffer is not empty. On each pass it runs `checkRequestHead`, answers 431 when the head is too long and 400 when it is bad, and stops if the head is incomplete. For a good head it pushes `closeAfter` onto `closeWanted` and erases that head's length. So two complete heads in one buffer are both accepted, one wish is queued per head, and the whole stream reaches the server. Nothing ties answer N to request N except queue order. Bytes past the first head are also handed on as one stream.

I want to drop the loop and check only the first head. The too-long, incomplete and bad verdicts keep the same handling. If the good head's length is shorter than the buffer, more bytes followed before any answer, so I finish with `badRequestAnswer` and a clear problem text. Otherwise I push the wish and clear the buffer. I refuse the trailing bytes rather than keep them for later, because keeping them would bring back the same queueing problem. One edge is worth noting: trailing bytes that are only a partial next head are refused too. That is fine, since a well-behaved client waits for the answer. I also need to update the header comment. A test should send two full heads in one write and expect a single 400.